Today the CAN bus trace and the live bus tap lose information. An FD frame keeps only its first 8 payload bytes. Error frames that the controller reports never show up. A transmitted frame gets recorded even when the bus refuses it. Traces should hold the whole FD payload and log error frames, and they should show only frames the bus actually took, so captures match the real bus.

In the shared message header, `can_message` has a `len` field that may hold up to 64 for an FD frame, but `data` holds only 8 bytes. Anything that records the frame, the trace file or the bus tap, can only write out the first 8 bytes. I'll enlarge `data` to 64 bytes, value-initialised, with classic frames using the first 8. That costs memory in every queued message and tap record. The bench probably needs to measure per-frame memory for FD frames, to check whether the tap keeps the payload past 8 bytes beside its record rather than inline. The `interface_name` comment should say it is the channel name traces use, never a bus address.

`frame_sink` has no path for controller error frames. I'll add a virtual `error_frame` with an empty default body, so sinks that don't care need no change. Its message carries the error class bits in `id`. The adapter's sink overrides it to write a received line marked as an error, without queueing the frame or tapping it. A test should pin a 12-byte FD frame's tail byte in both trace and tap. It should also check the error frame appears only in the trace, and that a refused transmit shows up in neither.